When the game starts on a non-Windows desktop, the new window often lacks keyboard focus just as the game grabs its keyboard, so input can be missed or refused until the player clicks the window. The window should be focused and ready for keyboard input straight after it is created.

SdlCreateGameWindow sets up SDL video, creates a visible window for the OpenGL context and returns it at once, cast to an HWND. The game code comes from Windows, where a newly shown top-level window is already the foreground window. It acquires its keyboard in exclusive foreground mode right after start-up and expects that to succeed. Under a window manager the focus arrives a moment later, so that early acquire probably finds no focused window. Fixing this inside window creation keeps the Windows-shaped caller unchanged. So before returning I raise the window and poll SDL_GetKeyboardFocus until it names our window.

I pump events but never poll them off, so focus and other events stay queued for the game's own loop. A window manager may never grant the focus, so the wait is bounded at two seconds with a short sleep between checks. That is long enough to map and focus the window, and it is the most the player can notice when focus never comes. Unsigned tick subtraction handles wraparound. The header comment on SdlCreateGameWindow needs to mention the wait. A test should check that the function returns once focus arrives, returns after the timeout when it never does, and leaves queued events in place.